Disconnecting, or quitting the program, can hang when the server stops answering SFTP. One example is a listing of a folder on a dead network mount. The program opens its own SSH connection threads, and some of them outlive disconnect and shutdown. That happens when a later connect replaced the session, or when a connect is still in its handshake. Disconnect and shutdown should both finish promptly no matter what the server does, and every connection the program opened should be closed with its thread joined by the time the program ends.

Today `disconnect_command` stops the ticker, cancels jobs and then waits on `state->connection.lock()` before resetting the slot. If a command is stuck on a listing the server never answers while it holds that lock, disconnect waits with it. `connect_command` also drops any earlier session silently when it overwrites the slot. That session's ticker and workers may still hold it, and nothing keeps track of it, so shutdown cannot reach it.

To fix the lock wait, I give `AppState` a `connection_view` that can be read without the lock. Disconnect reads the current session from it and first co_awaits `main_sftp().close_channel()`, which fails the hung request and frees the lock. Only then does it take the lock, reset the slot and clear the view. Connect updates the view inside the same locked block where it sets the slot, so the two stay consistent. Closing the whole transport on disconnect would also be possible, but job channels should keep running until their workers end and drop the session, so I close only the main channel. For the orphaned connections, connect passes `&state->live_connections` into `connect_any_endpoint`, which registers every transport, including one still in its handshake, so shutdown can close them all. Tests should pin two things: after a second connect replaces a session that has an unanswered request outstanding, shutdown leaves no live connection threads; and a connect that is still handshaking also ends with shutdown.